Listing the issue log filtered to one card type is slow on a large, busy log. Without database statistics, which is how a hotel's database normally is, SQLite can serve a card-type filter from the index on card type alone and then walk every record of that type, even when only one day is asked for. The listing and its status-line count should stay bounded by the chosen days, whatever the statistics say. Titles that need quoting must still match exactly as stored.

Today `fromWhere` turns a chosen card type title into a subquery: "CardType in (Select ID From CardType where C_Title=...)". The planner seems unable to tell how selective that is next to the day range on M.InputTime. Without statistics it can pick the card-type index and scan every record of that type, so one day of guest cards costs as much as the whole history. The same filter feeds both the list statement and the count statement built by `MakeCardRecordListLines` and `MakeCardRecordCountLines`.

My fix is to resolve the title to its IDs up front, with a small query against CardType, and keep them in a new `CardTypeIds` member on the filter. `fromWhere` then writes "M.CardType in (...)" with literal numbers, so the planner sees a short, known list and can drive the query from the time index. I do the lookup in `IssueLogList::List` by taking the chosen filter and deriving a copy, so callers pass the same filter as before. The IDs are cleared first so a stale list never leaks in. If the title matches no ID, I fall back to the old subquery, because an empty "in ()" is not valid SQL and the subquery then returns no rows. The title still goes through `QuotedStr`, so "Manager's card" keeps working. The header has to declare `CardTypeIds`, probably as a QList<int>.

A test should build a log large enough to matter. It should check the plan of every listing and count, for each title and for no title, over one day and over 31 days. It should show each plan is bounded by time (or by room, for the door log), both before and after ANALYZE.